When a protocol's results have been overtaken by a later measurement, they carry an out-of-date mark. That mark must survive every way of making a copy of the protocol. A Duplicate of an open document and a Save As to a new file should both still report the results as out of date, and the original file must keep its own mark. A copy made from the main window's record has no such mark and should not gain one. Without this, stale results could pass as current.

In `DocumentSession::create`, duplicate mode currently calls `carryMark(source, path)` whenever `source` is non-empty. That is too loose. When the copy comes from the main window's record, `source` is probably still a real path, so a mark could be copied onto a record that never had one. The case that matters is a copy of an open document. I want to tie carrying the mark to that case, not to the bare fact that some source path exists.

So I will call `carryMark` only when `source` equals the `documentPath` of a bound window in `m_windows`. A bound window's path is the file that actually holds the mark, which makes it the right signal. I could add a flag to say where the duplicate came from, but checking the open windows keeps the decision inside `create` and needs no new state. I also need to confirm that `saveAs` copies the mark to the new file and leaves the old file's mark alone. That path may need the same care, and I still have to check it.

The test writes a processed protocol with one result symbol and a concentration, marks it with `markResultsOutOfDate`, opens it, and duplicates it. It asserts the copy's path reports out of date. It then reactivates the original and runs `saveAs` to "b.doc". It checks that the window is now bound to b, that b is out of date, and that a still is.